When a node's invert comes from its depth, the dialogs work it out differently. Some round it to one decimal and some to two, and the pre-run check only tolerates a gap of about 0.05. The same node can therefore show different inverts depending on which dialog last touched it. Every place should give one identical invert to the hundredth of a foot, and the run should agree with it exactly.

In CopyPipeToReach the invert is the ground elevation less the depth, wall and bore (each divided by 12), stored as text through FixedText at two decimals. TBasicNodeDlg and TProfEntryDlg do the same sum but format it at one decimal. The depth dialog and the manifold end use two decimals. ApplyInvertMethods recomputes the value unrounded and accepts anything within 0.05, with a comment explaining that slack. The cause is that the same formula is copied out several times with different rounding.

I'll put the formula in one place in node_rules: ground − (depth + wall + bore)/12, rounded with FixedValue to 6,2. Each dialog sets the field as a float from it, and this file needs node_rules included. The run check can then compare for equality and drop the tolerance, since dialog and run use the same function. Inverts saved earlier at one decimal will now be rewritten to two decimals on the next run, which is probably acceptable. A test should pin down that a depth-method node gets the same two-decimal invert from every dialog, and that the run leaves it unchanged.